Switching effects while the microphone is live still produces a gap. The new effect's plug-ins are created while the old effect plays, but then the graph is emptied. The new nodes get their states and parameters only after that, so the audio thread can play an empty or half-built graph for those blocks.

A switch should keep the old effect playing until the new one is completely ready. The audio should then go straight from one to the other at a block boundary, never through an empty graph.

An effect loaded into an already-playing graph must still keep its dry and processed paths latency-aligned.

Today `applyGraphXml` collects the made instances and then calls `clearGraph()`. It calls `addNodeFromFilter` for each instance, which restores the bus layout, adds the node asynchronously and follows its latency. It then sets state and parameters, position properties and windows, calling `changed()` after every node. After that come the connections and one synchronous `removeIllegalConnections`. Everything between clearing the graph and that final rebuild is work done while the old effect is gone, and the old effect is probably already out of the rendering sequence at that point. The old comment admits this: the silence covers setting up the nodes. Setup was deferred on purpose, because a built-in node's settings go to a component instance that the old effect's node may still be playing.

I want all of the setup before the swap: layout, state, parameters, and preparing at the graph's rate and block size. The only exception is built-in nodes. Their forwarded settings I collect into a small holder, `SharedComponentSettings`, keyed off `forwardsToComponent`. I write them in one go under the audio callback lock, so the shared component changes between two blocks. That lock is the device manager's, passed in through a new `setAudioCallbackLock`, and it is nullptr for offline rendering where nothing plays concurrently.

After that I don't clear the graph. I remove the old nodes, add the new ones and add the connections, all with `UpdateKind::async`, and let the single sync `removeIllegalConnections` build one new sequence. The audio thread then moves from the old sequence to the new one at a block boundary. The old nodes survive inside the old sequence until the graph releases it on the message thread. I could have kept `clearGraph()` and only moved state-setting earlier, but clearing forces an empty sequence anyway.

Skipping `clearGraph()` means I have to redo what it did. I bump `documentGeneration` and close the plugin windows myself; I should check that `clearGraph` did nothing beyond that. Windows are reopened only after the rebuild, so a window never opens onto a node that is not yet in the sequence. Node properties can be set right after `addNode`, so I split the old function into `restoreNodeProperties` and `openStoredWindows`. `changed()` fires once instead of once per node. `addNode` can return null, and then that filter is simply skipped. The limits `kMaxNodes` and `kMaxConnections` and the duplicate-uid check stay as they are.

There is one trap. Effects reuse node identifiers, and the framework's graph prepares a node only under an identifier it has not prepared before. A freshly made voice-changer node with an old uid would therefore never be prepared, and would never report its component's latency. The dry path would then lose its matching delay. So `setUpIncomingNode` prepares the instance itself, setting the processing precision (double only if supported), the rate and buffer size details, and calling `prepareToPlay`. Preparing a built-in forwarder must not re-activate a component that is mid-stream. `ComponentForwarder::prepareToPlay` therefore needs to leave a component alone when it already runs at this rate with blocks at least this long, and only follow its latency.

A test should load the parallel-paths document, prepare the graph at 48000 Hz with 480-sample blocks, and check that both arrivals are 300. It should then load the same document again into the playing graph and expect a graph latency of 300 with aligned arrivals. A benchmark for the locked settings step alone is worthwhile too, since that is the only part of a switch the audio thread can wait on.